The focus frame that shows keyboard users where Space will act is drawn by two copies of the same code, one in PanelKey and one in the focusable label in the telemetry controls. The two can drift apart. I want one shared behaviour that every custom-painted control uses. It must still show the frame even under styles that normally draw it only after a Tab.

Today PanelKey::paintEvent and the label subclass in the telemetry controls each draw their own focus frame after the base paint. Each returns early without focus, then builds a QStyleOptionFocusRect from the widget and ORs in State_KeyboardFocusChange so styles that wait for a Tab still draw it. It then sets the rect and calls drawPrimitive with PE_FrameFocusRect through a QStylePainter. The only difference is the rect: the button inset by 2 on each side, the label its contentsRect.

I'll move this into a free function in the accessibility unit, drawKeyboardFocus(QWidget&, const QRect&), and declare it in its header. The caller passes the rect, so each widget keeps its own geometry. That is better than a base class, because the two widgets derive from different Qt classes. The focus check moves inside the function, so callers stay one line. The telemetry file needs the accessibility header, and both callers drop the style includes, which now live with the function. A test should check that a focused widget gets the frame with the keyboard-change flag set, and that an unfocused one paints nothing extra.